The comment above `conv_proto_to_snmp_info` in the header has one line that runs well past the line width the rest of the project keeps. The comment should be rewrapped so every line fits the width again. Only the layout changes. The wording and meaning stay the same. This keeps the header consistent with the formatting pass done across the other sources.

The doc comment for `conv_proto_to_snmp_info` describes the version mapping (0/1/2 to v1/v2c/v3), the v3 security checks, what a `timeout_us` or `retries` of 0 means, and the return codes 0, -1, -2 and -3. One of its lines holds both the end of the security sentence and the whole `timeout_us` / `retries` sentence, so it is far longer than its neighbours. The other sources in this formatting pass are being wrapped to a fixed column. Some long statements are split, and some previously split calls are joined where they now fit. This comment line is a line the formatter did not rewrap.

I will rewrap the comment by hand and keep every word and every return code exactly as it is. The `timeout_us` / `retries` sentence goes right after "must not be empty)", and the return-code text follows it. Nothing about the declaration itself changes, so no behaviour changes and no test has to change. A build is enough to confirm that nothing else was touched.